Each referee decision goes out as a single UDP datagram. A robot that misses that one packet never learns the decision. During a match the last decision should be sent again at a configurable interval, where 0 means off. The interval should be read from the referee_communication settings as resend_ms.

Today readSettings fills m_referee with the hosts and ports from the referee section and nothing else. There is no way to set a repeat period. I need a resend_ms key that reads through r.integer like the other bounded values. It defaults to whatever m_referee.resendMs already holds. The range is 0 to a new kMaxResendMs of 60000, because a repeat rarer than once a minute no longer helps a robot that missed a decision. Zero has to stay legal since it means "send once". I store the value as an int and cast it down from qint64, which is fine within that bound.

The repeating itself lives elsewhere: the referee page and a repeater that pwctl also uses. The field on the communication struct must exist with a sensible default, which I still need to check. Tests should cover two things. With resend_ms at 100, identical bytes repeat while nothing changes, the corrected score goes out in the repeat, and nothing is sent after the match ends. With 0, each decision goes out once. The test fixture should force 0 so existing tests keep counting one datagram per decision.